When a match waits for the human's click and the time-limit countdown is set to appear only in its last five seconds, the board is still redrawn each second although nothing visible changes. It should be redrawn only when the countdown actually appears or changes on screen.

Right now derive() stores time_limit_seconds_left for the discard and naki limits in the picture state. So every passing second counts as a changed picture and causes a redraw. But draw_time_limit draws nothing when the display is TIME_LIMIT_NEVER or the limit is zero or less. With TIME_LIMIT_LAST_5 it also draws nothing until fewer than six seconds remain. The picture state should hold what is shown, not the raw countdown.

I could copy draw_time_limit's conditions into derive(), but the two copies could drift apart. Instead I will move the decision into one function that returns the seconds drawn, or -1 when none are drawn. draw_time_limit and derive() will both use it, and the header needs its declaration. With TIME_LIMIT_ALWAYS the value still changes every second, as it should.

In the test, switching to TIME_LIMIT_LAST_5 changes option, so that frame redraws once. After that, the frames where the countdown is still hidden must draw nothing, and the human must still not be timed out.